When a usage error lists left-over arguments, the message hides the value of any long option that looks like a secret one, and it hides all of that value. This goes wrong in both directions. "--password-file /etc/pw" loses its harmless path, and "--proxy=u:s3cr3t@h" loses its host. Meanwhile "--PROXY-USER=…" is not caught when its spelling differs only in letter case or '_'.

Options that the parser knows should follow their own secret rule: hide only the secret part, and hide nothing when the option holds no secret. Misspellings should be recognised regardless of case.

Today `shown_argument` decides whether to mask a long option using only `secret_lookalike`. That check matches a name within `lookalike_distance` of a secret option's long flag, a name that begins with such a flag, or a name that is a prefix of one. On a match, everything after '=' (or the whole next argument, through the `bool value_next` handshake in `Scan::run`) becomes "***". Because "password-file" begins with "password", an unrelated option of the table is blanked. Because the mask is always the whole value, `--proxy` loses its host even though its `secret` rule only claims the user part. The `starts_with` tests are also case-sensitive and treat '_' and '-' as different. `name_distance` probably folds letters already, but a long name like "--PROXY-USER" is too far away by distance, so the prefix tests never fire on it.

The fix is to resolve the name against the table first with `find_long`. If it names exactly one option, that option decides. A flag that takes no value is shown as it is. An option without a `secret` rule is shown. An option with a rule hides only what the rule returns. Only a name that fits nothing, or fits ambiguously, falls back to the lookalike check, and there the whole value is hidden because no rule is known. I also considered tightening `secret_lookalike` itself so that it excludes known options. That would duplicate the table lookup and still give no per-option masking, so I would rather lookup come first. `secret_lookalike` then gets case and '_' folding for its prefix tests via a small `folded_name` helper.

To carry the rule across to the next argument, `value_next` becomes a `SecretPart` instead of a bool, and the masking moves into one `shown_value(i, offset, secret)`. That function serves the "=value" form, the next-argument form in `run`, and short clusters. It applies the rule to the value from `offset` on. If the rule finds nothing, the argument is shown unchanged; otherwise the found span is replaced with "***" and recorded in `secrets_` with its real offset and length. A rule can return a view that does not lie inside the value, which is a programming error that parsing reports separately as a `logic_error`. A left-over argument is never parsed, so I cannot rely on that report. In that case I mask the whole value, comparing pointers with `std::less<>` so the comparison is well defined.

The short cluster path changes a little as well. It currently masks from `pos + 1`. If the character there is '=', I start the value after it so that "-P=x" keeps "-P=" visible. A secret short option at the end of the cluster passes its rule on through `value_next`.

The remaining edge cases behave as follows. An ambiguous prefix falls back to the lookalike rule, which keeps the old behaviour there. A prefix that resolves uniquely, such as "--pass" for "--password", uses that option's rule. "--proxy http://h:3128" carries no user part, so the rule returns nothing and the value stays visible. The proxy's redaction elsewhere now hides the whole userinfo, so the expected masks are "--proxy=***@h" and "http://***@h:1".

Tests should pin down the following. Left-over `--proxy` hides only the user part, with exact secret spans: offset 8, length 8 for "--proxy=u:s3cr3t@h". "--pass s3cr3t" is fully hidden. "--Proxy-User u:s3cr3t" and "--PROXY-USER=…" are hidden and still produce the "did you mean" hint. "--Password-Of-Proxy=…" is hidden too. "--password-file /etc/pw" and a userless proxy stay shown. A misbehaving check like `--odd` still hides its value when the argument is left over.